The rule for which submeshes a tree mesh has, and in what order (bark always, leaves only when the tree has leaves, frame markers only for species that draw them), is written out by hand in many places: the mesh builder, material assignment, mesh statistics, level-of-detail building and export. Reading the finished mesh back is also done twice, in different ways. If these copies ever drift apart, materials land on the wrong submesh or levels take the wrong triangles. There should be one definition of the parts and one way to read a built mesh back, with behaviour unchanged.

Right now this file has its own `ReadLock` helper and a `withMeshArrays` function. It locks the geometry and colour buffers of the shared vertex data, then walks the submeshes by a running index. Submesh 0 is bark. The next is leaves when `tree.leafCount > 0`. The one after that is markers when `hasFrameMarkers(*tree.params)`. It locks each non-empty index buffer, offsets by `indexStart`, and hands a `TreeMeshArrays` to a `std::function` callback. `buildTreeLods` and `fitTriangleBudget` on a `Mesh` each wrap their array overloads in a lambda only to keep the locks alive. `buildLodMesh` repeats the same three-way conditional when it adds submeshes to a level.

That conditional is the real problem. It also exists in `Tree::buildMesh`, in `assignTreeMaterials`, which needs a special branch so markers go to sub-entity 1 when there are no leaves, and in `measureMesh` as a list of name strings. The export path has yet another readback, which maps primitives back to arrays by material. Each copy encodes the same ordering independently. I want one `TreeParts(tree)` sequence that every caller iterates, with `has`, `size`, `partName` and `materialName` alongside it. I also want one `TreeMeshLock` that owns the buffer locks and exposes `arrays()`. Export can then build its `MeshView` from that same lock, including the wind data, instead of keeping its own readback.

I prefer an RAII object over keeping the callback. The callback shape exists only because the locks have to outlive the arrays, and a scoped object gives that directly. With it, `buildTreeLods(tree, mesh, reduced)` becomes two lines, and nothing is copied out of a lambda into an outer `std::optional` or vector. I also prefer it to making export's readback the shared one. Export needs wind and material-tagged primitives, which the level code doesn't care about, so the lighter lock should be the base and the view should be derived from it. The constructor probably takes an extra flag for whether wind is read too. I need to check that the export call passes it and the level paths don't.

Several edge cases need care. A part whose index count is zero must stay unlocked with a null pointer, as today, so empty leaf submeshes don't break. The `indexStart` offset has to carry over. A tree with markers but no leaves must put markers at submesh 1. Iterating the parts handles that naturally, and it removes the special branch in material assignment. The lock must outlive both the arrays and any view derived from them. In export, the levels are built from `readback.arrays()` while `readback` is still in scope. That is fine, but it is worth a comment where the view helper lives.

For `buildLodMesh` I'll give `TreeLod` an `indicesOf(TreePart)` accessor, and give `TreeMeshArrays` a `part`/`setPart` pair. That way both loops can index by part instead of naming fields. The builder in `Tree::buildMesh` still needs separate `IndexPart` variables for bark, leaves and markers. It should fill them by switching over the parts, so that the order of creation comes from the same sequence. `measureMesh` should name submeshes through `partName`. I still need to look for any other place that spells out the ordering by hand.

Tests should pin down the following. The submesh count and materials match for four kinds of tree: leaves with markers, leaves only, markers only, and neither. Levels built from the engine mesh match levels built from the export's read-back view, index for index. `fitTriangleBudget` returns the same level and `smallest` as before. Each level mesh gets the same number of submeshes, in the same order, as the full mesh, even when one of its parts is empty.